The MagSafe helper sheet in the menu bar panel assumes every machine is a Mac. On a Linux desktop it still offers to install batt automatically, even though batt only exists for Macs. The stop confirmation there also says "Le Mac" when it should say "L'ordinateur". On Linux the sheet should explain why LED control is unavailable and offer no install button. On macOS it should keep the installer and the Mac wording. In both cases "Pas maintenant" must still dismiss it. Tests should cover both hosts so the wording cannot drift back.

Today the menu bar view tests for the batt sheet treat the installer as always present. The test that raises the sheet before the panel opens and the test that shows the sheet while installing both depend on it. The second one follows the installer's status line as the panel grows. Neither test says which machine it runs on. Once the sheet and the confirmation wording read the host from the platform fake, these tests only pass when that fake reports a Mac. The default is probably not a Mac, so I pin both tests to `HostTraits::mac()` through `rig.engine.fakes.platform.host`.

The real need is to fix the behaviour per host and check it. Through the fakes, one test machine can act as either host, so there is no reason to branch on compile-time platform macros. A data-driven test also fits better than two near-identical functions. Its rows are a Linux desktop and a Mac. Each row gives the expected explanation, whether the install button exists, and the stop message. To use `HostTraits` as a column type I declare it as a metatype. I do that at file scope, after the using-directive, as the content view test does.

In `sheetOnEachHost` I open a `PanelRig` and set the host. I switch the LED option on with no helper present, so the prompt rises, and then open the panel. The checks are these. The sheet is visible. Its `explanation()` matches the row; on the Mac that is two sentences split by a newline, on Linux a single sentence saying batt exists only for Macs. `buttonNamed` finds "Installer batt automatiquement" only when the row offers the install. The panel stays 340 wide on both hosts. The `ConfirmationOverlay`'s message names the right machine.

For the edge cases, the dismissal has to work whether or not an installer exists. So the test ends by pressing "Pas maintenant" and checking that `showBattInstallPrompt()` goes false. That repeats how the installing test closes. I keep the width check because a Linux sheet with less content should not change the panel's layout.

Other tests need the same care. The gallery's sheet capture should set the Mac host only for the installer variant. Its gold check should then expect gold below the icon only when the install is offered. Add a new gallery row for the unavailable case. The content view can get a matching test for the stop and schedule sentences. The production sheet, overlay and schedule wording also has to read the host. These tests should fix the exact French text, the presence of the install button and the dismissal on each host.